The PSD writer and reader work when called directly on streams, but the general image I/O object cannot save or load PSD files the way it handles other formats. I want callers who go through the I/O object to save a bitmap as PSD and load it back. The loaded image should carry the PSD file type and keep its resolution and pixels. If an image has a pixel format with no PSD colour mode, such as 32-bit float grey, the save must fail through the usual abort state and leave no partial file on disk.

Today the PSD code is reached through WritePsd on a stream, and the tests check it at that level, including the short-write case where a full stream makes WritePsd return false. The I/O object is what applications actually use, and it has no PSD path. Nothing connects its params, such as DPI and the recorded file type, to the PSD codec, and failures do not reach its Aborting state. I am adding per-format save and load entry points, SaveToFilePSD and LoadFromFilePSD, to match how the object handles other formats, plus a RegisterPSDCodec call so the codec is known. This is better than making callers open streams themselves, because the I/O object already owns the params and the abort flag.

The refusal case needs care. If the file is opened before the codec finds that the format cannot be written, a truncated file stays behind. So either the format check runs before the file is created, or the output is removed on failure. Either way the file must not exist afterwards, and the object must report the abort rather than throw. On load, the params should record kPSDFileType and the stored DPI.

The test runs inside a temporary home and directory. It fills a 23×11 vx24RGB bitmap with a pattern, sets the DPI to 200, saves, and reloads into a fresh bitmap. It then checks that neither side aborted, that the file type is PSD, that DpiX is 200, that the format is vx24RGB, and that every scanline matches byte for byte. A 4×4 vx32f bitmap then checks that the save aborts and leaves no file.